Background tasks can only start when the caller already knows how many tasks there are. When that count depends on a first step, such as reading the bytes of a file batch, the caller has to do that step on its own thread first. That step should run on the background side too.

Today BackgroundTasks::Start takes a fixed count and a task function. The runner thread calls RunBackgroundTasks with workCount, and Wait runs the tasks itself when no thread could be started. A caller whose count comes from reading a batch has to read it on its own thread, then call Start. That serialises exactly the work I want overlapped. So I am adding a Start overload that takes a function returning the count. Both overloads forward to a private Launch that stores the function as firstStep. The runner then calls firstStep before RunBackgroundTasks, and Wait calls it before RunTasks on the inline path. I prefer this to making the task function discover its own count, because the count has to be known before the tasks fan out.

Edge cases: firstStep must run exactly once, before any task. An exception it throws has to come back from Wait, with no task run. This already holds because it sits inside the runner's try block, and on the inline path it throws before RunTasks. The test should pin down three things with one and with four threads: a single run of the first step, that the tasks see what it built, and that a throw from it reaches Wait with zero task runs. A parser then probably defers clearing its piece until Parse, since reading now happens off the joining thread.